When two nodes share the same layer and depth, which one draws on top is effectively arbitrary, so overlapping screen components and highlights can stack differently from run to run. Ties should resolve in a stable way that follows how the tree and the screen files are built.

Today SceneManager's DrawOrder compares the keys and, when worldZ is also equal, falls back to `a.Get() < b.Get()`. That is a comparison of heap addresses, which depends on the allocator. A parent can land over its children, or a caption over the thing it labels. HierarchyNode keeps no identity of its own to sort by. The default constructor sets only the timer, and the copy constructor copies expiry, lastUpdate and the timer.

My fix is to give every node a number from a function-local static counter when it is constructed. AddNode copies that number into the DrawKey, and DrawOrder uses it as the last tie-break. I use creation order rather than attach order. Trees and clones are built parent first, with children in file order, so creation order is the order the screens and node files describe. Attach timing can vary, for example through the pending list. A copy takes a fresh number instead of the source's, because a clone is a separate node made later and must not tie with the original.

The counter is 64-bit, so wrapping is not a concern. I assume construction stays on one thread; that still needs a look. Tests should check that nodes with equal layer and depth draw in creation order whatever order they are attached in, and that a cloned tree still draws each parent under its children.